Today the debug log only receives a line when the program is about to stop. Failures the saver recovers from, such as errors shown in a message box or memory it could not get, leave nothing in the log. They should be logged too while the program keeps running, so problems can be diagnosed afterwards.

Right now halt_on_error does four things in a row. It creates the log folder, appends the timed message and error name to the file at debug_log_path, and prints the same note to stderr. Then it calls std::_Exit. The only way to get a line into the log is to end the process. The saver's message-box paths and the out-of-memory notes that the platform layer wants to report have no way to log and carry on.

The fix is to split the writing from the exit. A new write_debug_log keeps the folder creation, the file append and the stderr line exactly as they are now. halt_on_error then calls it and exits, so its behaviour and its noreturn promise stay the same. The header needs a declaration next to halt_on_error. The callers in the saver and the simulator still need wiring up: a report helper, the debug_log hook, and bad_alloc handling. A test should check that write_debug_log appends the line and returns without ending the process, and that halt_on_error still writes the line and then exits.